The test line simulator describes a line with a struct called TLineSpec. The XModem tests that build noisy or faulty lines, and the bridge that relays bytes between the two pseudo-terminals, all pass that description around as "spec". The word is overloaded, since the message-box code also has a "spec" struct for buttons, and it does not say what the value is: the setup of the line under test. I want the description renamed so it reads as what it is, across the bridge and every test that uses it. No behaviour should change.

Today each XModem test fills in a TLineSpec before it builds a line. The single-bad-byte test sets bytesPerSecond and one entry in faults for the chosen direction. NoisyLine sets the rate, a seed, and flip and drop for both ldFromPort and ldToPort. The result goes into TModemPair, which hands it on to the TPtyBridge two-port constructor. The bridge keeps its copy in fspec. It reads that copy when it seeds each way's rng, when Pass decides a byte's mask, and when it paces bytes through ByteTime and the relay's wait. The name "spec" sits in every one of those places.

I am renaming the type to TLineSetup, the bridge member to fsetup, and the locals and parameters to setup. I could have used a typedef to keep the old name alive, but then two names would mean the same thing, and the whole point is to have one clear word. The button struct in the message-box code is also called a spec, and I am renaming it too (to TButtonKind, with kind locals) so that "spec" stops meaning two different things.

The rename must reach everything that still names the type or the member. That covers both TPtyBridge constructors, including the single-port one whose argument defaults to empty braces. It covers Start, Pass, ByteTime and the sleep calculation, TModemPair, NoisyLine, XModemOneBadByte, and the noisy-run helper in the other test file. I still need to search for any other use of TLineSpec or fspec, because a missed one simply fails to compile. None of the field names or their meanings change, so the existing tests keep their job: the seeded noisy runs and the one-bad-byte cases should pass exactly as before. A clean build plus that suite is enough proof.